The C++ tree's cursor still goes through the C entry points (tarn_init_iterator, tarn_get_first_node, tarn_get_next_node, tarn_get_previous_node) for its steps. It should answer exactly as those calls do, but do it inline through the header templates. Today that cannot be done without copying code. The range-step bound checks and the logic for resuming a detached cursor after its saved key live only in the library's source file, where the header can't reach them. Both need to be shareable so the C path and the header path give one identical answer.

The library source holds four things in its anonymous namespace: not_below, not_above, within, and resume_after_saved_key. within checks the lower bound and then the upper bound. For word-keyed orders it compares the loaded integers directly. Otherwise it takes the codes and accepts 0 or 1 for low and 0 or 2 for high. resume_after_saved_key descends with the saved key's order. If there is a stop, it steps right from it. Otherwise it asks again at the end node: GREATER returns the end, LESS steps right from it, and anything else returns nullptr. The class template's cursor has to reproduce tarn_get_next_node and the yield save inline, and it can't reach these helpers.

My plan is to move them, unchanged in behaviour, into the searches header next to strictly_beyond. I'm renaming the resume function to resume_after, since it now sits among the header's other searches. The C side's next_in_range then calls the header versions, so both paths share one body. I'm choosing this over re-deriving the logic inside the cursor class because two copies of the "0 or out-of-range code gives nothing" rule would drift apart. That rule is the deliberate difference from strictly_beyond, so I restate it in the comment. The templates become inline and the constexpr checks noexcept so they can live in a header, and the integer types take std:: qualifiers.

Other changes follow in the tree header: the cursor's next and prev move onto these helpers, a static save is added, and search gets a static variant that takes a head. Tests should pin three things: a detached cursor resumes at the first key strictly above its saved key, both when the key is still present and after it has been removed; range stepping stops at both bounds inclusively for word keys and for byte-wise keys; and the C and C++ cursors yield the same sequences.